Saving a pack replaces its folder with one that only the player can access. A pack folder that was shared with others, for example group-readable, loses those permissions on every save. A save should keep the folder's existing permission bits. A pack new to its folder should stay private to the player.

Today writePack builds the new contents in p.saving, and writeWhole calls makeFolder on it. makeFolder is mkdir with 0700. The new folder then replaces the old one, so whatever mode the old pack folder had is lost. The fix belongs where the folder is made. After makeFolder, I read the old folder's bits and apply them to the new folder before anything is written. For that I add permissions and setPermissions to FileIo, so the fault-injecting test double can make setPermissions fail. writeWhole then takes the Places so it knows p.folder. If the old folder cannot be read, it is probably new, so I keep 0700 rather than fail. A failed chmod, by contrast, is an error, and the existing cleanup clears p.saving.

In the test ASaveNeverTakesAwayWhatIsNotThePacks, I set the existing pack to owner_all plus group read and exec before saving. After the save, I expect the reloaded folder to have those exact permissions, whether it is saved through the link or directly.